Undoing or redoing a Load or a Clear in the level editor should bring back the window title, the file that Save writes to and the target and expert scores together with the level. Otherwise Save can write one level over another level's file. Actions that change nothing should also stay out of the history and leave the unsaved-changes mark alone: a right-click on empty canvas, Clear answered No, a cancelled Load dialog, or clicking a side-count button. The saving and loading tests should pin all of this down, and they should be shorter and easier to read than they are now.

Today the saving tests cover Save As naming, Clear, Save asking for a name once, Load followed by Save, failures, the title mark, the close box and the recovery copy. They cover these in separate tests, and most of them repeat the same checks on the title and on shell().currentFile. None of them takes a Load or a Clear back. So nothing guards the case I care about. A user loads a file, undoes the load, and presses Save. If the title and current file stay on the loaded file while the level goes back, Save overwrites that file with a different level. Undo of a Clear has the same problem: the scores and the name must come back with the shapes.

I want one test that builds a history with every kind of step. It clicks twice, saves as "two.kvo", clicks again, deletes with a right-click, centres, turns the rotation slider, types a target score, clears with Yes, and loads "two.kvo" back. That should come to exactly nine steps, because Save As is not a step. Undoing the Load must return to the unnamed title with an empty file. Undoing the Clear must restore the "two.kvo" name and the typed score "7". Undoing the remaining steps empties the level. Redoing two steps and saving as "again.kvo" must write the same bytes as the original "two.kvo". Redoing to the end must put the name back on "two.kvo", because the Load step carries its file with it.

To keep the assertions short, I fold the title and the current file into a single string. I'd add Named() and NamedAs() helpers, an UNNAMED constant ("KIVO Level Editor V1.0|") in the fixture header, and Bytes() and Write() for comparing and writing files. That way a cancelled Load reads as "KIVO Level Editor - " plus the file plus "|". The title stays, but the file is empty, and that state is exactly what makes the next Save ask for a name. I'd rather compare whole file bytes against EncodeLevel than count shapes after reloading.

I also merge the three save/load tests into one flow. The Save As loop changes "plain" to "plainkvo" so that a name ending in "kvo" without a dot still gets ".kvo" added. The Load-then-Save check now asserts five dialogs so far and compares the written bytes. The failure section adds a click before the bad Load and the failed Save As. That should leave three shapes, the "good.kvo" name, the level folder unchanged and the window still marked. I drop the expert-score error, the OpenLevelFile check and the ShellPaths unit test from here, and I still need to check that they are covered somewhere else. The Recovery fixture becomes a second half of the mark test, using a QTest::qWaitFor lambda instead of QTRY macros.

In the mark test, the edge cases are actions that must not become steps. These are a right-click on empty canvas, a click inside the triangle, pressing side button 4, Clear answered No, and a cancelled Load. Before the first click and after the save, none of them may set the mark. The earlier Redo check goes away. The question count after Exit rises by one because Clear now asks within the same test, so I check the last question rather than the whole list.

What else changes: the fixture header replaces the deques with QList and QStringList taken with takeFirst. The overview tests move onto the shared fixture. The history code itself has to record the title, the file and the scores with Load and Clear steps. I also need to check that steps which change nothing are not pushed onto the undo stack.